Trimming registry key paths and value data copies each string even when the untrimmed original is thrown away right after. Enumeration can visit many values, so these copies are wasted work. Results must stay exactly the same; only the copying should go.

Today `clean_key_path` takes its path by value, turns a leading or trailing backslash into a space, and hands the still-named local to `Str_Trim`. That lvalue call makes a copy even though `path` dies right after. `Reg_EnumValues` does the same with `text`. It is declared fresh inside the loop, filled by `read_text`, and then trimmed into `strlist_param_Data` as a copy. Nothing reads `path` or `text` after the trim, so passing them with `std::move` lets a `Str_Trim` that accepts an rvalue reuse the existing buffer. I still need to confirm that `Str_Trim` has such an overload or takes its argument by value. If not, the move costs nothing but gains nothing either. The same pattern probably appears at other `Str_Trim` call sites across the project, and those should get the same treatment.

I prefer this to restructuring the callers, since their logic is already correct. Because `text` is scoped per iteration, the moved-from state is never reused, and `name` is already moved the same way. A test should check that the output does not change. A key path with a leading and trailing backslash should still come back with both ends trimmed. Value data with padding should still be stored trimmed alongside its name.